Checking what play can reach is too slow on large games: with around a thousand rooms, the fixpoint runs every script many times, and its bookkeeping by name in string-keyed hashes dominates. The fixpoint is being moved to numbered names and flat tables. The "never runs" findings are built on that bookkeeping, so they have to follow. The visible lines, the reasons, the "only in" line and the chain of first causes they report must stay exactly as they are. They also should not add cost of their own.

Today NieBefunde reads Fixpunkt's internals directly. It takes the public `eintraege` vector and, for each entry, the `gelaufen` bit array, the `struktur` block tree and the `stamm` string. It also uses the four public hashes `setzer`, `geber`, `aktivierer` and `hinein`, which map a name to the lines that give it. In two places, `grundFuer` and `erstesGlied`, a switch on the reason's kind picks one of those hashes, turning a hotspot name into its key first. `befundeVon` is a `QHash<int, QVector<int>>` that `befund` appends to each time it records a finding.

Fixpunkt now numbers every name once and keeps its state in vectors. The hashes and per-entry bit arrays are gone. Which lines may run comes from `gelaufen(en, zeile)`, backed by one table of all lines, and blocks come from `bloeckeVon(en)`. The lines giving a name come from `geberVon(art, name)` as a `Geberliste` range of `Geber`. I can drop both switches in favour of that call, and `nurIn` takes the range instead of a `QVector`. The hotspot-key spelling then becomes Fixpunkt's concern.

For the visible lines I stop copying a bit array and build `sichtbar` line by line. A line is visible when it may run itself, or when its block opener may run. The opener is taken only when the script is not `ganz` and has blocks. `bloeckeVon` may return null, meaning the lines run one after the other, so that case must fall back to the line itself. The old code assumed `struktur` was present whenever `ganz` was false. I also cache the pointer into `e.zeilen` while consecutive entries share a file, because a file's scripts come one after the other. Correctness does not depend on that order: a change of file simply looks the file up again. Taking the pointer and immediately replacing it on each file switch also keeps me clear of a stale reference after a hash insert.

`befundeVon` becomes a flat offset vector of size entries plus one. Before anything else in the loop, each entry's slot is set to the current size of `e.nie`, so entries skipped by `continue` get an empty range. The last slot is closed after the loop. `befund` no longer touches it, and `befundBei` walks from `befundeVon[g.eintrag]` to `befundeVon[g.eintrag + 1]`. This relies on findings being appended only within their own entry's iteration, which holds because `befund` is called from that loop. I rename the loop variable there to `da`, so it no longer shadows the member `f`.

In `torGrund`, the item case used to scan the `geber` hash for a key whose stem matched the script's stem. Hash iteration order made the chosen name arbitrary. `gegebenAls(en)` returns the first such item, or null, and I keep the file-name fallback. The hotspot case asked whether `e.raeume` contains the file. It now asks `betreten(en)`, which tests the entry's numbered room. I still need to check that Fixpunkt sets `raum` so that the two agree. `zeilenGrund` only switches to `f.gelaufen`.

A test should compare the findings on a sizeable game with the previous results. That covers visible lines per script, each finding's start and end, the reason and its "only in" line, and the first cause in each chain. It should include scripts with zero lines, `ganz` scripts, scripts without blocks, and an entry with no findings next to entries with several, so the offset ranges are checked at their edges. An item case named by an "Add" should now give a stable name.